The ellipse mask in the zoom transform is slow. Its pixel loops read the precomputed zoom table as an array of whole entries, each carrying an inside flag and both boundary offsets, even where a loop needs only one of them. The loops also make a cold call for each weight they have not yet computed. The layout makes it hard to run the loops with SIMD. I want the ellipse to run with vector instructions on processors that have them, and the pictures must stay byte-identical to the scalar path. Tests need to be able to compare the two paths.

Right now ZoomTable keeps one vector of Entry records. row() hands out a pointer to Entry, and at() reads an Entry from the grid or computes one off-grid. The triangle loop in the transform loads a whole Entry for every pixel. It checks inside. If the pixel is outside, it uses gy to find a lazily learnt RowWeight through a known[] byte and an out-of-line learnRowWeight. That interleaving of fields and the data-dependent cold call are what block vectorisation. A gather kernel wants contiguous int16 runs of inside and of gy (or gx) that it can load directly.

So I am splitting the table into three int16 planes: inside_, gx_ and gy_. row() returns a small struct of three plane pointers for oy. at() still returns an Entry, assembled from the three planes at the same index. isBuilt() is now based on inside_. sizeInBytes() is now computed from the grid size rather than from a vector length. Vector loops read whole lanes and can run a few entries past a row's end, so build() allocates every plane with kPadding extra zeroed entries beyond kWidth * kHeight. I considered clamping the loop tails instead, but padding keeps the kernels branch-free at little cost. inside_ is assign()ed to zero because build() only fills the inside span of each row and relies on everything else being zero. gx_ and gy_ are resize()d with zero fill, since every grid entry is written anyway.

The transform also has to change. It precomputes per-row and per-column weight arrays (s², k, a 32-bit input offset) instead of learning them lazily, and it returns false when the input is larger than INT32_MAX bytes, because the offsets are 32-bit. It needs scratch planes for rows outside the table grid. A test should run the same settings with the vector kernels on and off, require byte-equal output, and still match the literal reference algorithm.